The download tool only builds and runs on POSIX systems. Its serial port is termios-based. The default device behind COM Selection entries is always /dev/ttyS0 through /dev/ttyS5, and file I/O calls POSIX directly. We want the tool to build and download on Windows as well. The serial link should keep the same behaviour there: 115200 baud, 8N1, raw, with a wait that wakes on arriving bytes or on interruption. The default COM mapping should name real Windows ports, including COM10 and above. Linux behaviour must stay unchanged.

Today CSerialPort is built around file descriptors. It holds a port fd, an eventfd used to interrupt a wait, and a held pseudo-terminal fd, and CPseudoTerminal depends on it for the panel simulator. None of this exists on Windows. The default device path is also a settings helper that hard-codes "/dev/ttyS" plus the index, so even the defaults point nowhere on Windows.

I am keeping one public CSerialPort interface and splitting the implementation by system. The POSIX code stays in CSerialPortPosix.cpp. A Windows file uses a COM handle with overlapped I/O and an event to interrupt. Under _WIN32 the header hides those handles behind a forward-declared CSystemPort held in a unique_ptr, so that windows.h does not leak into every includer. The failure helper takes an unsigned long error code there, matching GetLastError, instead of an errno int. CPseudoTerminal and its friend declaration only make sense with POSIX ptys, so I fence them off rather than emulate them.

defaultSerialDevicePath moves into this header, and each system's serial file defines it. The settings header includes it from here and its comment gains the Windows defaults. On Windows it should return the \\.\COMn form, because plain "COM10" does not open. File I/O gets a similar split, with the portable parts kept in FileIo.cpp.

Tests should pin down defaultSerialDevicePath on each system, including index 9 mapping to COM10 on Windows. They should also check that the Linux defaults are unchanged, and that an interrupted wait on each implementation returns promptly.